The test sources are not laid out the way the project's formatter wants them. Running the formatter would rewrap lines, realign trailing comments and reorder includes, which adds noise to diffs and trips any format check. The goal is formatter-clean tests with no change in behaviour.

In the LoopbackPeer.LoopbackAddresses test, the range-for over the initializer list of Case values breaks after the third case, "::1". The formatter packs the list differently: it fits "10.0.0.1" onto the first line and carries the last two cases, "::ffff:127.0.0.1" and "::", onto the continuation line. The problem is purely layout. The six cases, their expected loopback flags, and the sockaddr setup after them stay exactly as they are.

I apply the formatter's output as it is rather than hand-tuning it, so a later run leaves the file alone. The same pass probably touches other test files as well, with the same kind of edits: splitting adjacent string literals, realigning trailing comments, sorting includes and wrapping long lines. None of it should change behaviour, so no new test is needed. The existing tests just need to compile and pass unchanged.